Writing each received frame to the capture file currently happens on the window's thread, and that thread waits on the system for every write. When the disk is slow, the live window stalls and falls behind the feed. Capture writes should never hold up the caller. Frames should still reach the file and the disk promptly, and nothing appended may be lost when the file is closed.

Today append_frame and append_framed call fwrite and then fflush on the caller's thread. Only the disk sync is handed to the syncer thread, through sync_asked_. So a slow disk still blocks the window on every frame. My plan is to have a writer thread own all file I/O. The append calls only add bytes to queue_ under the mutex and wake that thread. The thread swaps the queue into a batch, writes and flushes it, then syncs, but only once no more bytes have arrived, so frames that arrive in a burst share a sync. close() sets closing_ and joins the thread, and the thread drains what is left before it exits. Because good_ is now set on the writer and read from good() on other threads, it has to become atomic. sync() turns into a no-op. The sync_to_disk helper now takes the FILE*.

Since writes are now asynchronous, the tests can no longer read the file straight after an append. I am adding wait_written(), which returns once the queue is empty and writing_ is false, or once the writer is no longer joinable. The test that used to say "flushed as written" should call it, then append more, close, and check that the whole content is there. The live-feed tests that reopen the capture have to close it first. The benchmark's busy-time counters are probably no longer needed, and I am dropping them.